Switching the interface language during onboarding, or finishing onboarding in a language other than the one the first run started in, gives the untouched preset blocks the new language's titles. Their weekdays stay those of the original language. An English week runs Monday to Friday and the Persian preset has its own days, so someone who switches ends up with blocks named in one language but scheduled on the other language's days. Untouched preset blocks should take both the titles and the weekday lists the preset gives in the chosen language. Blocks the user added or edited must stay exactly as they are.

Today `retitle_preset_blocks` walks the list and uses `untouched_row` to find, for each block, the preset row it still matches. A block matches when its kind, hours and colour equal the row's, it is version 1 and never updated, and its title and weekdays are those of the row in either language. For a match it changes only the title and returns the number of titles changed. The weekdays stay, so a Persian-made block moved to English keeps the Persian days even though `preset_time_blocks(..., true)` would have given it the English week. The matcher already accepts either language's weekday list with either title, and that tolerance is why earlier retitled blocks are still recognised.

The fix is to set both fields from the row: the title for the language asked for and `weekdays_of(row->days, english)`. A block is skipped only when both already match. I'm renaming the function to `localize_preset_blocks`, because it no longer only retitles. The count now means blocks changed. The app-level wrapper in onboarding gets the same rename, and its comment changes to say the list is stored when a block changed. Ids, order and times are left alone. I'm not regenerating the blocks from `preset_time_blocks`, because that would mint new ids and could disturb blocks the user added.

The mixed case matters most. Blocks an earlier version retitled now have one language's title and the other language's days. `untouched_row` must keep accepting that pairing so those blocks can be repaired. I'll reword its comment to say so. For such a block the title already matches, so the old equality check would have skipped it. The new check sees the days differ and changes it. Blocks where the two languages' weekday lists happen to be the same must not be counted again.

The unit test should cover every use case in both directions. It should check that every block changes, that titles and weekdays equal the target preset, and that everything else equals the original. A second call should return zero and a call back should restore the original. A half-done list, with new titles and old days, should report exactly the rows whose day lists differ and end with the target days. The existing edited-block cases keep expecting zero. UI tests should check that pressing the language buttons in the wizard, and finishing onboarding in the other language, update titles and weekdays in the window and the store while keeping ids and a user-added block unchanged.